The rule that strips leading and trailing characters of code 0x20 or below is written out three times: once in the profile parser, once in the command-line helpers and once in key-notation parsing. Profiles, command lines and key names should share one trimming rule, so that a fix or change to it applies everywhere at once and the copies cannot drift apart.

Today the profile parser has its own file-local trimControls, which takes a std::string and returns a substr copy after skipping bytes whose unsigned value is at most 0x20 at both ends. The command-line code has an identical private copy, and TrimKeyText in the key-notation code repeats the same loop over a string_view with its own isTrimmed helper. I want one public TrimControls in the console helpers header. It takes and returns std::string_view, because the key-notation caller already works on views and a view avoids copying inside the split loop.

In ParseFontStyle I include ConsoleFuncs.h, drop the local copy and construct std::string from the result. The token split can then trim a std::string_view(s).substr(0, comma) directly, with no temporary substring. The returned view points into the caller's text, so every caller that keeps the result has to copy it before the source goes away. Here s is reassigned only after token is built, so that is fine. JoinCommandArguments and TrimKeyText change in the same way. Tests should pin down that all-blank input gives an empty result, that controls such as tab and CR are stripped while blanks in the middle are kept, and that style tokens like " bold , italic" still parse.